The audio callback and the playback object do work that belongs to the GUI side: they convert the measured least device queue into bytes and record where the music ended. The audio thread should only report when the device asks for sound, keeping the callback lean.

Today `MusicPlayback::start` turns `leastDeviceQueueNs` into `queueBytes`, and `Window::play` reads it back through `deviceQueueBytes()` to feed `clock.setLeastQueue`. The callback also counts `handed` bytes and calls `requests.setMusicEnd`, which `followMusic` polls to call `clock.setMusicLength`. That is two extra ways for the audio thread to talk to the GUI thread. The only thing that really needs crossing is the request log. The queue floor is a duration, so I give the clock nanoseconds through `setLeastQueueNs(leastDeviceQueueNs)` and move SDL's explanatory comment into `play()`. The music length probably has to reach the clock from somewhere the GUI already knows it; I still need to check that this path exists, especially for a truncated, failed load.

Several things go with this: `handed`, `queueBytes`, `deviceQueueBytes()`, `musicEnd()` and the header comment. The clock test now passes `clock.musicNs(leastQueueBytes)`. The failed-load playback test can no longer wait on `musicEnd()`. Instead, it sums the requested bytes until they cover the good data plus four buffers, then checks that the device recording holds the readable music followed by silence.